The registration window in the Qt build is missing several things that users rely on. Closing it by any route (File > Exit, the title-bar button, the system) discards unsaved work without asking. The port menu lists only the ports that existed at startup. The tracker readout gives no sign when its numbers are old. There is no status line under the bottom bar. The distance is not shown in millimetres. There is no way to enter a server address and port. The window should ask before losing changes, keep the port list current, and show this state.

Today `closeEvent` just calls the base `QMainWindow::closeEvent` and then closes the FOB form. Nothing asks the controller whether closing is allowed. File > Exit goes through `CloseWindow`, which calls `close()`, so it also lands in `closeEvent`, and so does the system close. That makes `closeEvent` the single place to consult the controller. I will call `form_->FormCloseQuery()` there. If it refuses, I ignore the event and return, and the FOB form stays open. If it agrees, I run the base handler, accept explicitly, and close `FOBForm`. Putting the check in the menu action instead would miss the title-bar button. The Save/Discard/Cancel prompt itself comes from the message presenter's new `AskSave`, so the view never builds that dialog.

The port menu is filled once through `AddPortItem`, and nothing ever clears it. I want the controller to rebuild the list each time the menu opens. So I connect `QMenu::aboutToShow` on `PortMenu` to `form_->PortMenuOpening()` and add `ClearPortItems`. One subtlety matters here: the action being cleared may be the one whose `triggered` signal is still running, if the controller rebuilds from inside a click. So I remove each action from the menu and call `deleteLater` rather than deleting it directly, then empty `portActions_`. Opening the menu again before the event loop has disposed of the old actions is harmless, because they are already detached.

The tracker label's colour is currently set inline in `SetTrackerLabel` from the `red` flag. A stale flag is a second input to that colour, so I keep both `trackerRed_` and `trackerStale_` and compute the ink in one `ApplyTrackerInk` helper. Stale wins and shows `kStaleInk` whatever the distance. Otherwise the far/near colours apply as before. Setting stale must not touch the text, and a fresh `SetTrackerLabel` call must not clear the stale state. That is the controller's job through `SetTrackerLabelStale(false)`.

For the status line I add a `TStatusLine` at the bottom of the outer layout, after `ToolBar2`, so it appears in both the table and Track views. `SetStatusText` simply forwards the field, text and red flag. The widget itself handles layout and avoids repainting when nothing changed. The millimetre distance is a second `TFastLabel` next to `DistanceLabel`. It uses its own font, `kDistanceMmFont`, and "88888.88 mm" as its widest sample so the row does not jitter as the value changes. It takes plain UTF-8 text rather than passing through `Text()`, probably because the controller formats it fully.

The server settings need a small modal dialog. I build a `QDialog` with a line edit for the address and a `QSpinBox` limited to 0–65535 for the port. The incoming port is clamped with `std::clamp`, which needs `<algorithm>`. The dialog has OK/Cancel buttons, and the caption and labels come from the design strings. On Cancel it returns false and leaves the arguments untouched. On OK it writes back the trimmed address and the port. The header gains the new members and overrides, and the interface needs the matching pure virtuals, which I still have to check.

Tests should pin down several behaviours. A refused `FormCloseQuery` keeps the window visible, whether it is closed through `CloseWindow` or through a real close event. Clearing the port items during a triggered handler does not crash, and afterwards the menu has no port actions. Stale ink overrides red, and the colour returns to red or normal when staleness clears. The status fields round-trip through `FieldText` and `FieldRed`. The server dialog, found by its object names, returns the trimmed address and clamps an out-of-range port.